When a file fails, the reported first fault can be wrong. A group whose times go back while the order is being learned is dropped part way, and the records past where it stopped are never checked. So when a later failure is reported, that group counts as whole. A key value missing in its unread remainder is never named, and a later group's fault may be named in its place. The report should name the true first fault, in data-group, group and channel order. The extra reading should happen only when a failure is actually being reported.

Today `FirstFault` gathers the earlier data groups from lanes that still have a cursor, plus the at-end checks. `ReadRestOf` then skips every lane without a cursor. A lane dropped after going back has no cursor, so it is ignored and its records past the drop point go unchecked. Keeping its cursor alive is no answer, because the merge stopped reading it. Re-reading the whole file is too costly. I add an optional `CheckAgain` callback that the reader installs. It runs the existing group checks over that one group from its start, reporting whether it is whole and its first missing key value. It runs only for lanes marked `went_back`, and only when a fault is being named. I clear `went_back` before the call so each group is re-read at most once. Without a callback, or with a null group, the old behaviour stays and the group counts as whole. If the re-read reports the group as not whole, `ReadRestOf` returns false, as it does for a failed cursor.

`FirstFault` must also count `went_back` lanes when it picks the data groups to read on. Missing values now come from two sources, re-checked lanes and read-on cursors. So I collect them by lane index, sort them, and take the lowest, which keeps lane order instead of whichever source reports first. A test should build a file where a group goes back and drops, has a value missing after the drop point, and a later group then fails. The report should name the earlier group's missing value.